Nothing pins down how the solver groups the discriminant product. With coefficients near the extended-precision limit, computing 4·a first or 4·c first decides whether an equation overflows or solves. The wanted behaviour must be fixed so a reordering is caught.

The discriminant is meant to be b*b - (a*4)*c: a times four first, then times c. The existing tests use ordinary magnitudes, where every grouping gives the same result. So a refactor to a*(4*c) or a*c*4 would pass unnoticed, yet near the top of the extended range it changes which equations fail. I will not change the arithmetic. I will add a Solve test with a mirrored pair of inputs.

In "3e4931x^2+x+1e-4931", a*4 overflows although a times 4*c would not. The test expects a kConversion failure, listReplaced set, and nothing displayed. In "1e-4931x^2+x+3e4931", 4*c would overflow, but (a*4)*c is 12. That gives D = 1 - 12, so the test pins the head line "D=(1)^2-4*(1E-4931)*(3E4931)=-11" and the "D<0 - Корней нет." case. Both halves fail under a*(4*c), but only the first fails under a*c*4, so the first case alone would be enough.